Each back-office sync cycle reads the preferences, the open till session and the daily archive poll on the screen's thread, and scheduling the poll writes to the core file there as well. Those reads and writes can wait on the commits of the cycle's own records and hold up the screen. Only stamping the attempt and the cheap identity and printer reads should stay on the screen's thread.

Today ReadStart in the request builder loads preferences and the open session, then calls TBackOfficeArchivePoll::Prepare last of all. Prepare both reads the poll state and, when the poll is due, puts the four settings (target sale, scheduled date, pending, attempt date). The worker thread has its own store reader, so the reads could move there. The poll's write cannot simply move to the reader, though. Writes go through the recorder's writer thread, which is why Prepare has to split. Read gives back the through-sale id, the date and whether the poll must be scheduled. Schedule writes the four settings inside one TDbWriteScope commit. Prepare stays as Read followed, when the poll is due, by Schedule for its existing callers.

The worker flushes the recorder first, so the poll is read after the records queued before it, such as the attempt and a poll given up. When the poll is due, the worker sends Schedule through FRecorder.Write and throws if that fails, so the request never carries a poll that was not recorded. Preferences move into a ReadPreferences step that ends its reads. The thread's constructor takes the recorder and no longer takes ArchiveRequested from the start; the worker sets it. A test should check that a due poll is scheduled exactly once, that a pending poll repeats without a new schedule, and that the screen's thread makes no core read transactions.